Right now opening a test data file, whether it is in the current or the old test format, brings up no window. The app reports that no document type has windows, and the test templates have no views behind them. Test documents should open in their own test view and frame, with the station menu for that type. The report and delta templates can stay windowless for now.

Today CreateTemplates builds all five templates, but nothing is registered with m_frames. The comment there says the views arrive with the test and report windows. HasWindows returns false for every id, so every template opens nothing. The test windows are now ready, so I want IDR_TEST_DATA and IDR_OLD_TEST_DATA to get real windows. I register both through one loop, because they share the same view and frame classes and differ only in the menu, which StationMenu(id) supplies. HasWindows then has to answer true for exactly those two ids. If the registry and HasWindows disagree, the app either opens an empty frame or refuses a type it could show. I could have asked m_frames whether an id is registered, but I don't know whether it exposes that query, so an explicit check on the two ids will do for now.

The test station also needs an owner that lives as long as the app. I add a unique_ptr member, with only a forward declaration in the header, and construct it last, once the templates exist. Its place among the members relative to m_frames and the templates probably affects teardown order and still needs a look. Tests should check that HasWindows is true only for the two test ids. They should also check that opening either format yields a test view in a test frame with the right station menu, and that report and delta files still open nothing.